The tool commands sometimes take a late reply to some other frame as their own. This affects commands that read data and commands sent with a single try. Today, a reply that starts with "$" can probably fill a command's outputs even when it names a different command, route, unit or read kind. The caller then gets someone else's values with a success code. Each such command should accept only a reply that repeats its own command, including the route, unit or kind it asked for. Anything else should fail as a bad reply, and the caller's outputs should be left untouched.

The tool commands build a frame such as "%01#1600007" and read back whatever answer comes next. Probably the parsing now only checks that the answer starts with "$" or "!" and then decodes the fields at fixed offsets. The network, shared-memory and transfer commands are getting the same treatment, and the network tests describe single-try reads whose answers are not tied to the frame. If a stale answer to an earlier frame arrives, a decoder that skips the command code happily reads "$17" as if it were "$16". It reads a reply for route 04 as one for route 03. It also reads a 64-character kind-4 block from a kind-0 1D request. None of these trips an error today, so wrong data is reported as good.

My fix is to have each command check the echo in the reply against what it sent before it decodes anything. For plain frames the echo is the two-character command. For routed frames it is the "EX00" prefix, the command and the route byte. For 39 it is the unit code. For 1D, where the kind decides the payload, the reply length has to match the kind: kind 0 expects four hex characters, so a reply carrying 60 zeros plus "FF00" must be refused. A mismatch returns kErrBadReply. An "!" answer keeps its present meaning, so "!41" still gives -41.

I also considered a different approach: tagging frames or draining the line before each send. But the reply text is the only thing that reliably ties an answer to its frame here, and the manager probably does not hold single-try answers against a particular frame. Checking the echo is local to each command and cheap, and it matches what the other command families are getting.

Some cases need extra care. The check has to happen before any output is written, so a refused answer leaves o1, words and a exactly as they were. QorSubPgWtIn returns a value from the reply, such as 42, rather than 0, so its check must stay apart from that decoding. QorSubPgDel and Qor33 read no data, but they are routed or single-try. A bare "$EX002D06" against route 05, or "$34" against a 33 frame, still has to be refused. Qor16 and Qor16New share a code but differ in framing, and both need the route or command compared.

Other command families need the same rule in their own files. In those, the routed RP transfer reply in an existing case now has to carry every value asked for. In the shared-memory parse table, the "never past the last element" case now expects kErrBadReply when the reply holds more elements than were asked for. Parsers that are shared between commands may need the expected command passed in, and I still need to look at how each one is reached.

The test runs a table of frame cases through run_frame_cases. Each good case is paired with a wrong-command, wrong-route, wrong-unit or wrong-kind answer that must give kErrBadReply, and the frame text stays as it is. Afterwards, o1 must still be 12 from the first good 16 reply, not the 99 of the refused ones. words[0] must be 0x1234 from the good 1D reply, not the kind-4 block. a must still be -1, because the 39 reply for unit 0B must leave it untouched. These checks pin down both the return code and that refused answers write nothing.